The UI test classes for the main window (finding, reading, desktop program, and the main window tests themselves) each carry their own copy of the same setup: a fixture, an owned MainWindow, accessors for the tree and actions, window creation, opening the data folder, and teardown. Some of them also wait on fixed one-millisecond sleeps, hoping that posted work or a resize has finished by then. Those waits can pass or fail depending on timing. The tests should share one base for this common setup, and they should wait for the condition they actually need rather than an arbitrary delay.

Right now FindingTest derives from QObject and owns a std::unique_ptr<test::UiFixture> and a std::unique_ptr<MainWindow>. It defines its own fixture(), action(), tree() and createWindow() and tears them down in cleanup(). Its init() builds the fixture, writes pages, creates the window, calls test::OpenDataFolder, activates the window and waits for it. ReadingWindowTest, DesktopProgramTest and MainWindowTest each repeat nearly the same members. Two of them even keep near-copies of writeThread. ReadingWindowTest's copy differs only in putting 1003's links in the absolute form.

I'm moving the shared parts into a base class in tests/ui/main_window_fixture.h, test::MainWindowTestBase. It will offer fixture(), window(), tree(), action(), createWindow(), openDataFolder(), and a writeThread that takes the link form, with init and cleanup owning the lifetimes. FindingTest's own init() then calls MainWindowTestBase::init() first, so the fixture exists before writePages() runs. The QVERIFY for window activation stays in the subclass. FindingTest keeps only the accessors that belong to it: bar(), barField(), filter(), page() and selection(). Every window_-> and window_.get() becomes window() or &window(). I'm not making the base class itself activate the window. DesktopProgramTest never activates it. ReadingWindowTest uses QApplication::setActiveWindow in a small createActiveWindow helper, and FindingTest waits with qWaitForWindowActive. The base should stay neutral about that.

The fragile parts are the QTest::qWait(1) calls. In the test where the find bar is closed and a thread is selected, the load posts a call that could mark the page. The check that extraSelections() is empty only means something once that posted call has run. A 1 ms sleep doesn't guarantee that. It should be replaced with test::WaitForPostedCalls(), wrapped in QVERIFY so that a timeout fails loudly. I'll add a comment saying the bar would mark the page from a call the load posted, so the reason for the wait stays visible. I still need to check that WaitForPostedCalls drains deferred calls and not only the immediate event queue.

In theFilterStaysAtTheToolBarsRightEnd, the resize is applied asynchronously, and the filter is repositioned only after the panel gets its new width. The tool bar spans the window, so I can wait with QTRY_COMPARE(panel->width(), 900), and then 700 after the second resize. After that the 6-pixel gap to the right edge is checked against the settled layout. One edge case: if the window manager refuses the size, the panel won't reach exactly 900. The QTRY then times out with a clear message, which is still better than a silent race.

The other classes change the same way. MainWindowTest's EventSpy now installs its filter on a specific watched object rather than on qApp with a name match. That narrows what it sees and no longer depends on object names being unique. DesktopProgramTest's showPage() shrinks to createWindow(), openDataFolder() and tree(). The old includes main_window_support.h and ui_support.h go away wherever the new header replaces them. I need to make sure nothing else still includes them before deleting them.

For verification, the existing assertions are the spec. After the refactor, each test should pass unchanged in meaning and reliably across repeated runs. That matters most for the extraSelections check and the 6-pixel gap at both widths, since those were the timing-sensitive ones. Also, cleanup must destroy the window before the fixture, as the old cleanup did. Otherwise a window might outlive the data folder it opened.